When a VXSP peer completes link setup but then never acknowledges data, the retransmission limit must be reported every twentieth expiry of the retransmit timer, and the packet must go on being resent rather than dropped. Nothing checks this today, and waiting out dozens of real retransmit timeouts would make any such check slow and flaky. The transport's timers need to run on a clock the test controls, so the count of expiries, the status codes reported to the host and the repeated frames on the wire can be checked exactly and quickly.

The transport's tests run the stack against a socket peer. They read the host's frames with a frame parser and compare them with byte sequences built by `frame`, `header` and `link_frame`. The handshake test confirms that the sync and config exchange works and that an ACL packet goes out with the expected header. No test covers what happens after a packet is sent and the peer stays silent. The wanted behaviour is specific: the retransmit timer keeps firing, the same frame is sent again each time, and every 20th expiry is reported to the host as the retransmit-limit status (state 2), with the link kept up. Counting expiries against real time would mean sitting through forty timeouts, and scheduling jitter could merge or split them.

I am going to drive the timers from a fake clock. Building a `runtime_testing::FakeClock` has to take over the time the transport's timers read. The test never passes it to the transport, so I need to check how that clock is installed and make sure the VXSP timers read it rather than the system clock. Shrinking the timeout through the transport config would only make the test faster. The test would still depend on real time, and it could not say that exactly one expiry happened between two resends.

One practical catch is that the stack probably checks its timers only when something wakes its event loop, so moving the clock alone does nothing. The helper that waits for a frame sends a single garbage byte from the peer after each clock step. It then polls the peer's socket for up to 10 ms, drains the bytes into the parser and gives up after 500 rounds. The transport therefore has to accept a stray 0x00 without resetting the link or raising a status of its own. The final check that every collected code equals the retransmit-limit status would catch a spurious one. During the config phase the helper moves the clock by 50 each round, probably so the config frame's own send timer can fire. Elsewhere it uses a step of 0, so the clock never moves while the test is only waiting.

The count is the main thing to get right. After the data frame with sequence 0 first appears, the test moves the clock by 250 per expiry and waits for that same frame again each time. After 19 expiries no limit report may exist yet, so an off-by-one that fires at 19 fails. After 40 expiries there must be exactly two reports, which rules out reporting only once or reporting on every expiry past 20. Codes are collected with `sinks.take_codes` into one running vector, because taking them drains the sink.

Besides the clock, the retransmit path needs an expiry counter that reports the limit on every 20th expiry and keeps the packet queued for another send. The test also relies on `sinks.take_codes` and the peer's `drain`, `send` and `fd`. I need to confirm these exist in the test helpers or add them. It also needs `<poll.h>` for the wait.